When the agent runs as a Windows service and someone opens the application window from the same folder, there is no proper way for the window to sit beside the service. It either gets refused or acts as a second agent, running its own schedule and SQL Server guard. The window should attach to the running service as that service's window. It should show the service's state, save settings and run "立即备份", but it should not schedule or guard anything itself. Separately, a machine asleep at the backup time misses the backup. Whichever process runs the schedule should wake the machine for the next backup.

Today the presenter's start-up always acts as the only agent for its folder. StartGuardAtStartup starts the SQL Server guard when the settings are configured and the guard box is checked. On every timer tick, OnTimerTick paints the status strip as running (red) or idle (green), then calls schedule_.Tick and re-shows the next-backup label when it changes. Nothing arms a wake timer, so a sleeping machine sleeps through its backup time. Once the instance claim lets a window start alongside the running service, all of that becomes wrong: the window would run a second schedule and a second guard next to the service's own.

I want a single decision, taken once at start-up right after the instance claim, that records whether this window is the service's window. The services struct provides servesAsServiceWindow. Where it is empty, the answer is no service, so I guard the call and store the result in serviceWindow_. Every part that belongs to the scheduling process then checks that flag. StartGuardAtStartup returns early, and OnTimerTick skips schedule_.Tick entirely. I keep WatchBackups and the working-set trim running, because they concern this process and not the schedule. I could have asked the service manager on each tick instead of caching the answer, but the role cannot change while the window runs, and caching keeps the tick cheap.

The status strip of the service's window shows two things. While this process's own "立即备份" is running, it shows the usual running text in red. Otherwise it shows the service's state between ui_msg::kStatusServiceHead and kStatusServiceTail, green only when the text equals service_msg::kRunning. Asking the service manager every 500 ms tick is needless, so I count down ticksUntilServiceLook_ and ask every kTicksPerServiceLook ticks. The counter starts at zero so the first tick asks at once, and a run of our own resets it so the state is looked up on the first idle tick after the run. An empty agentServiceState shows the error text.

The wake timer belongs wherever the next-backup label is refreshed, so ShowNextBackupLabel calls a new ArmWakeTimer. It does nothing in the service's window, without a setWakeTimer service, or before the settings are configured. It also skips a time at or before now, because a due time that has already passed is being made up. It remembers the last time it asked for in wakeTimerAt_, so it never asks twice for the same time, and a refusal is retried only after the time moves. The failure line, app_msg::kWakeTimerFailed plus the error, is written once until a later setting succeeds. The same ShowNextBackupLabel path is reached from ShowNextBackupTime, which should call it rather than setting the label text directly. ApplySavedSettings should recompute the next time after a save so the timer follows saved settings. In the service's window it should start no guard, since the service reads the saved file itself.

The remaining work sits elsewhere. The services struct needs the three new functions. The machine wiring must let the claim succeed when the folder is held by the running agent service, and must arm the real power wake timer. The header needs the new members and IsServiceWindow.

Tests should pin down several behaviours. A configured start arms the timer for the first backup time, and a tick does not ask again for that time. A save moves the timer, and a run moves it to the next day's time. A refused setting logs one line, not one per tick. In a service window, ticks never run the schedule, never start the guard or a wake timer, and show the service's state only every few ticks.